The holding folder's name, "Tidax$$$.$$$", is written out separately in three places: the junk-search thread, the cleanup run that moves files into it, and the code that later walks and empties it. Each copy has its own form. If one copy drifts, the search could stop skipping the folder, or emptying could miss it. The name should be defined once and shared by all three.

Today the search thread keeps its own Latin-1 constant, kHoldingFolder. SkippedAtDriveRoot compares it against the entry name with SameAsciiNoCase, so any entry at the drive root with that name is skipped. The cleanup run keeps a QString with a leading backslash and builds the move target by hand as S.left(2) plus that string plus S.mid(2). The emptying walk keeps a char array, HoldingFolderName, and looks it up as a QByteArray among the held folders. These are three spellings of one name with nothing tying them together.

I'll add a shared engine/HoldingFolder.h that exposes the bare name as kHoldingFolderName, plus a HoldingPathFor helper for the move target. With that, the backslash and the drive-prefix slicing live beside the name. Because SameAsciiNoCase takes a QLatin1StringView, the name should stay in that form. The walk then builds its QByteArray from data() and size() rather than counting on a trailing null. In this file the change is the include, the swapped identifier, the deleted local constant, plus swapping the order of two includes and removing a blank line. Behaviour should not change. A test should check that the skip still matches the name ignoring case, and that HoldingPathFor gives the same path the old concatenation did.